Every read or write a backend makes into the game process opens the process afresh: the /proc memory file on Linux, or a handle on Windows. A write also re-checks which executable the process runs. A timer tick makes many small accesses, so this work repeats over and over. The backend should be able to keep the process open for a tick's worth of accesses and release it afterwards. Bytes must still never reach a process whose id was reused, and writes must still be refused unless the process runs the expected executable.

Today readProcessMemory and writeProcessMemory each open the target per call. On Linux that means opening /proc/PID/mem read-only for reads, and read-write for writes followed by processRuns. On Windows it is OpenProcess plus processRuns before a write. The backend's read and write forward straight to these, so a tick of several accesses pays one open per access. Each write also re-reads the process's executable.

I want an interface for memory held open, with read and write, that a per-platform openProcessMemory returns, or nothing when the process cannot be opened. The descriptor or handle stays bound to the process it was opened on, so the executable only needs asking once, at the first write. I cache that answer. On Linux I try read-write first and fall back to read-only so reads still work, and refuse writes when only read access was granted. On top of that I put a small holder, ProcessMemoryAccess, that the backend owns. It keeps the held memory and the pid it was opened for. When the pid matches it routes through the held open, and otherwise it probably falls back to the per-access calls. The backend then gains holdOpen and release overrides that call hold(m_pid) and release(). The interface those overrides belong to, and the timer code that calls them, still need checking. On Windows I split the transfer code into readFrom and writeTo taking a raw HANDLE, so both paths share it.

Tests should pin down several things. Reads and writes go through one held open. The executable check still refuses a write to a process running something else. Unmapped addresses fail. Nothing reaches a process that has ended.